Leftover-temporary cleanup in the disk file store can delete a file that is not one of its temporaries. A hidden file such as ".part12", which is just a dot followed by six suffix-like characters, looks like a leftover under the current name matching and may be removed. Cleanup must remove only genuine temporaries of its targets and never unrelated user files.

RemoveLeftoverTemporaries treats a name as a leftover when it is a dot, then a stem tied to a target's name, then a dot and a six-character suffix. The stem can be a truncated prefix: for the 250-character target the leftover keeps only the first 200 characters. I suspect the matcher parses from the end, taking the last six characters as the suffix and the character before them as the separator. For ".part12" that separator is the leading dot, so the stem comes out empty, and an empty stem is a prefix of every target name. If so, the file is deleted. Adding "part12" as a target makes the look-alike sit right next to a real target name.

The fix I want is to require a non-empty stem that is still a prefix of, or equal to, the target's name, with the separator dot distinct from the leading one. That keeps truncated long names working without matching degenerate names. The existing test should gain ".part12" among the files that must stay and "part12" among the targets, and still expect the two real leftovers to go while everything in the kept list survives.